Reconstruct still works through the shared polynomial register stack. A caller has to copy its roots into the stack's scratch root set, call Reconstruct, then read the product out of R0, with R1 holding an imaginary residue nobody uses. This makes the band-pass and bilinear transforms shuffle data in and out of registers, and it forces the tests to set up a whole stack and check that unrelated registers are left alone. Reconstruct should take a root set, a count and a multiplier and simply give back the real polynomial. The error report for imprecise reconstructions must stay as it is.

Today Reconstruct(stack, n, c, log) reads the first n roots from stack.scratchRoots, multiplies the factors out, and leaves the real coefficients in stack.R0 and the imaginary ones in stack.R1. If an imaginary part is too large relative to the largest coefficient, it logs "* Imprecise polynomial reconstruction". Because the result lives in shared registers, the tests check more than the product. They prefill R0.a[1] with 99 to make sure it gets overwritten, check that R1 is all zeros, and check that R2, R3 and the scratch roots are unchanged. None of that is about building a polynomial from roots. It only exists because the routine writes into state it shares with other code.

The real cost shows up in the callers. TransformBandPass maps poles into scratchRoots, reconstructs, copies R0 into E, and copies scratchRoots back into the filter. It then repeats that dance for P and F, using MulX and Scale on the stack in between. The other root routines (MapRootsBandPass, MapRootsBilinear, FindRoots, FindRootsReal) are moving away from the stack at the same time. Reconstruct is the piece that joins them, so it has to move as well.

I'll make Reconstruct take the roots, the count n and the multiplier c plus the log, and return a Polynomial. I considered keeping an output parameter for the product and another for the imaginary residue. But R1 has no consumer: callers only take R0, and the imprecision is already reported through the log. Returning a value keeps the call sites to one line, such as E = Reconstruct(filter.poles, 2 * E.degree, 1, log). The roots are read-only here, probably taken by const reference. The band-pass code still edits its own zeros copy afterwards for the zeros at infinity.

There are a few edge cases to keep covered. With n = 0 the result is the constant 1 carrying the multiplier, and nothing is logged. Conjugates far apart in the list must still cancel, as in the 22-root case with the roots of x^20 + 1 and two real roots inserted, where the coefficients are checked to within 1e-13. An unpaired complex root such as j still has to be reported. Its real part is still kept, so x - j gives x with multiplier 1. The imaginary coefficient −1 that the test used to read from R1 simply stops being observable. The imprecision threshold must stay relative to the largest coefficient. The twenty-root case passes cleanly until one imaginary part is scaled by a relative 1e-9, and then the message appears once.

In the fixture I'll replace the stack with a RootSet roots member and a Polynomial product. A small Rebuild(n, c) helper will store the return value. The assertion helper only compares product against the expected polynomial now, since there is no imaginary half to check. The test that checked untouched registers becomes a plain test of mixing real roots and pairs, because there are no other registers left to disturb. Naming the member roots clashes with the local vectors called roots in two tests. So SetRoots takes its argument as values, and the threshold test uses this->roots to scale the stored imaginary part.

Beyond this file, TransformBandPass and the bilinear numerator mapping need to assign the returned polynomial. They should scale the multiplier with cte *= instead of Scale(stack, …). The root-finder tests will use returned root sets in the same way. Any other caller of Reconstruct probably still needs a look for stack use.